Every report editor dialog (band, object, memo, page setup) builds its OK/Cancel button box by hand with the same eight lines. These set the Chinese captions "确定"/"取消", the btnOK/btnCancel object names and the accept/reject wiring. The copies can drift apart and any fix has to be made four times. The dialogs should share one definition while keeping their current names, captions and behaviour.

In the band editor's constructor, TfrmBandEditor builds a QDialogButtonBox with Ok|Cancel. It names it "btnsBand" through named() with the caption "确定取消", relabels both buttons, gives them the object names btnOK and btnCancel, and connects accepted/rejected to QDialog::accept/reject. The object, memo and page-setup editors repeat this almost word for word. Only the box's object name differs. The fix is to give this in a small shared header, DialogButtons.h, a helper okCancelButtons(dialog, name) that returns the configured box, and have each dialog call it with its own name.

I keep the box name as a parameter because LanguageHelper::TranslateForm probably looks up captions by object name, so "btnsBand" and the child names btnOK/btnCancel must not change. The helper also has to apply the same "确定取消" caption that named() gave. It needs the dialog pointer so it can wire accept and reject. m_buttons is still added to the layout by each caller. A test should check that each dialog still has the box and buttons with the old object names and Chinese texts, and that clicking OK or Cancel sets the matching dialog result.